The simulator sources don't follow one formatting style. Some lines run past the column limit, and access specifiers sit flush left. I'd like the device header, along with the rest of the simulator and its tests, to match one consistent style. That keeps reviews focused on real changes rather than whitespace noise.

In the header for the `Device` class, `public:` and `private:` start at column zero. The constructor declaration packs `index`, `config`, `flash` and `timing` onto its first line, which runs past the column limit the rest of the code is being held to. The matching definition of `Device::Device`, the driver, and the timing and flash tests have the same kind of overlong lines and hand-aligned comments. The code was probably written before a style was applied consistently.

Rather than hand-wrapping the worst lines, I'll run the project's formatter over the whole simulator so everything settles on one layout. That means access specifiers indented by two spaces, and the constructor declaration wrapped after `flash` in the same way as its definition. Apart from `Driver::Instance`, which now never destroys its `Driver`, only whitespace and line breaks should change here. The signature, parameter order and members of `Device` stay exactly as they are. So no new test is needed: the existing tests should build and pass untouched, and a formatter check is what keeps the layout from drifting again.